File-local error sentinels are named inconsistently. In the secret store they are called ErrEmptyPass and ErrDecrypt, and test files use ErrLocked, ErrMissing and ErrOther. Yet elsewhere, for example age::errPayload, unexported sentinels start with a lowercase "err". These names sit in anonymous namespaces, so the capitalised form wrongly suggests they are part of a public API. Rename them so file-private sentinels follow the lowercase convention, with no change in behaviour or messages.

In the store, the anonymous namespace defines ErrEmptyPass and ErrDecrypt as errs::Error sentinels. Store::load returns ErrEmptyPass when the passphrase callback yields an empty string. It returns ErrDecrypt when age::decrypt fails for any reason other than age::errPayload. Store::Save returns ErrEmptyPass when pass_ is empty. The names are plain Go-style exported capitals, while age::errPayload already uses the lowercase form for a non-public sentinel. I want the naming to say the scope: these are internal. So I rename them to errEmptyPass and errDecrypt and keep each sentinel's text exactly as it is.

Sentinels compare by identity, not text; the errs tests check this with two sentinels that both read "not found". That means renaming the variable is safe as long as every reference is updated in the same translation unit, and the compiler will catch any miss. The test files declare their own anonymous-namespace sentinels, ErrLocked in the store tests and ErrMissing/ErrOther in the errs tests. I rename those too for consistency. No test logic changes, and existing tests already pin the pass-through and identity behaviour.